The batch benchmark times only the bare conversion walk. The window now builds each project's report and a details text for its final box, and the single-project command builds a plan before it asks for confirmation, and none of that work is measured. I want the benchmark to include the reports by default, with a way to leave them out for comparison. I also want it to time a single project's plan without writing anything.

At present ConvertTree runs ConvertBatch with a QuietHost and returns the project count together with the host's converted, skipped and info counts. It never asks for project reports, so the cost of building the completion details does not show up in the numbers. ConvertBatch can take an optional vector of ProjectReport. When report is set I pass one in, run the reports through BatchDetails with the "Projects:" heading, as the window's batch box probably does, and keep only the size in BatchResult::details. When report is not set I pass nullptr, so the walk is the same as before and the two modes can be weighed against each other.

For the plan I call ConvertProject with confirmation on, through a host derived from QuietHost whose AskOkCancel keeps the details string and returns false. Declining is meant to stop before any writes, and that still needs a check in ConvertProject. PlanProject returns the plan's size. The main program needs the matching flags, a timer around the plan, and an updated usage line. The header needs the new declarations. A test should check that a declined plan leaves the tree untouched and that details is zero when report is off.